Today the control tool opens the serial link, runs one command and exits. Any caller that needs several operations in a row pays for a fresh connection and login each time. The caller also gets no picture of how healthy the link was. I want two things. First, a long-lived mode in which the tool keeps the connection open, reads one JSON request per line on standard input and writes one JSON reply per line on standard output. Second, an opt-in report at the end of a run on standard error. It should cover the frames sent, acknowledged, refused and unanswered, checksum errors, resends, late answers dropped, and the answer delay. Both need to show up in the help text.

The argument parser recognises a fixed list of commands in COMMANDS: info, save, load, diff, log and send. Options come from the OPT_* enum, which indexes the OPTIONS table of name and takes-value pairs. take_option maps each flag to a field in CtlArgs. Ctl_ParseArgs assigns the first positional argument to the command and the second to operand. The exception is "info", which takes no operand. The parser then rejects a missing operand for every command except "info", reporting "TEXT" for send and "FILE" for the rest. There is no way to ask for a persistent connection or for link statistics from the command line, so the parser is the first place that has to learn about both.

For the persistent mode I am adding a "session" command rather than a flag. It is a different way of running, not a tweak to another command, and it takes no operand, just like info. That means both operand checks need to treat "session" the way they treat "info". The positional branch must refuse a second positional argument, and the final check must not demand a FILE or TEXT. I could fold these into a helper such as "command takes no operand". With only two such commands, though, extending the existing comparisons keeps the logic readable and matches how info is already handled.

For the health report, a plain boolean flag "--stats" fits the existing pattern. I add OPT_STATS to the enum before OPT_HELP. OPTIONS is declared with size OPT_COUNT and indexed by the enum, so its entry must sit at the matching position, between --json and --help. The default branch in take_option catches version, so the new case must be explicit or it would silently set args->version. CtlArgs also needs a stats field. That lives elsewhere, as do the code that collects the counters and prints them on standard error and the session loop that reads and writes JSON lines. Those still need writing, and the man page the help text points to needs a session section.

Edge cases are worth pinning down. "session extra" should fail with the unknown-argument error, not be accepted silently. "session" alone must parse without a missing-operand failure. "--verify session" should still be rejected by the existing check, because verify applies only to load. "--stats" should combine with any command, session included, since its report comes at the end of the run. Also, "--stats" must not be mistaken for a value-taking option, so its takes-value entry is 0.

Tests should parse "session" and get the command set with an empty operand and success. They should parse "session foo" and get CTL_TEXT_UNKNOWN, and parse "info --stats" and "session --stats" with stats set and help and version unset. The existing missing-operand messages for send and the file commands should also still be covered, to catch regressions from touching those conditions. A check that the help text mentions both session and --stats is cheap and worth adding.